The CLI test fixture can only start the simulated pattern generator and the simulated monitor in their plainest form. The generator gets no options, and the monitor serves plain register memory. Tests for the new preset, maintenance and failure commands need more than that. The monitor must show status registers, modes and preset registers. The generator must share its output timing with the monitor through its --timing-file option. The fixture should allow both while existing tests keep working unchanged.

Right now SimulatedGenerator's constructor takes only a log path. It forks and execl's PATGEN_SIM with no arguments, so a test cannot pass --timing-file. CliStation::startMonitor(ecsType) reads the DEMO link file, builds a MonitorProtocol from it, and serves that on a pty mapped to COM1. The simulator's other behaviour options never reach it. I'll give the constructor a vector of arguments that defaults to empty. It puts PATGEN_SIM at the front, builds a char* argv from the strings and switches to execv. The argv has to be built before fork, and the strings must stay alive until exec, which they do because args lives in the parent's frame. That is why I take args by value: I can then write into it.

For startMonitor I'll add a behaviour vector that defaults to empty. If it isn't empty, a MonitorBehaviour parses it and is applied to the protocol before the server starts. A parse failure is reported through EXPECT_TRUE with the error text. An empty vector skips parsing entirely, so current tests behave exactly as before. New tests should check that the preset, maintenance and failure commands see the configured registers, and that the generator and monitor agree on timing.